On the character-cell (text) screen, a dropped combo list has no frame or shadow, so it reads as more of the dialog instead of a list lying over it. A framed popup without a caption, such as a dropped list, should cast a one-cell shadow to its right and below when drawn on a cell surface.

PaintTopLevel now only saves the previous paint target, sets the new one, and draws the top frame and the children. On a character-cell surface there is no depth cue for a popup. The combo list is about to get WS_BORDER on the grid, so its frame will draw. Without a shadow, though, a bordered list still reads as another box inside the dialog. I am adding a helper in the anonymous namespace, called from PaintTopLevel before the target is set. Drawing the shadow first means the window's own frame and children paint over it, and the shadow falls only on cells outside the window. The helper returns early unless surface->CharacterCells() is true and the style has WS_POPUP and WS_BORDER but not the full WS_CAPTION. That keeps dialogs, which have captions, and borderless tooltips out.

The shadow is two strips. One is a column a cell wide on the right, starting a row below the top and running a row past the bottom. The other is a row under the bottom, starting a cell in from the left. Both are clipped to surface->Bounds(). Surface::Shadow probably still needs to exist or be checked. A test should render a dropped combo on the text profile and check the shaded cells at the right and bottom edges. It should also check that dialogs get no shadow.